Only the chart tools can work out which charts a page draws, because that logic is a private helper there. Other code, such as an upcoming lab report feature, needs the same list. It should come from the shared curve definitions so every caller agrees on it.

Today the chart tools file has an anonymous-namespace helper, ChartsOf, that walks PageCurves(page) and collects each curve's Chart once, keeping first-seen order. TargetChart, OpenMenu and RefreshBands call it. Since it is private, new code that wants a page's charts would have to copy the loop. The lab report controls being wired up elsewhere probably want that. I will move it next to PageCurves in the shown-curves module as PageCharts, declare it in the header with a comment saying the order matches the curves and each chart appears once, and make the three chart-tools callers use it. Putting it beside PageCurves keeps the page-to-chart mapping with its source.

The body stays the same: a linear std::find per curve, which is fine for a handful of curves. That needs <algorithm> in this file. A page with no curves returns an empty vector. Callers rely on that: TargetChart falls back to Chart::Acceleration, and OpenMenu disables its tools. A test should check that, for each page, the result holds no duplicates and follows the first-appearance order of PageCurves.